Listing companion-table records (fish catches and the like) for a run copies every field of every found record into the grid while the table is still being streamed. Large results cost memory and time up front, and if the read fails partway, a half-written listing stays behind. Companion listings should work the way layer-record listings now do. The run finds which records match and which site each belongs to. The grid then reads the fields from the held table when rows are shown. On an error, no records are listed and the table's unreadable message is returned.

Today both `listByExpression` and `listBySites` hand `tableRowWriter` to the database stream. The first runs a raw "SELECT * FROM table WHERE expression", the second uses `streamRecordsByKeys`. On the first row, the visitor works out the field columns with `fieldColumns(row, kind)` and the site-code column. For every row it bumps `listing.recordCounter`, copies the row's text into the grid with `writeTableRecordRow`, and links that row and the empty row below it to the site of the record's code. The site lookup is cached on the last code read, because records arrive site by site. All text is therefore materialised during streaming. If the stream errors halfway, the rows already written stay in the grid even though the caller reports the table as unreadable.

Layer-record listing is moving to a two-phase shape. It collects record numbers with a `streamRecordNumbers…` call that also hands back a `tabledb::HeldTablePtr`. Only after success does it register the table with `grid.addRecordSource(recordSource(table, kind, false))` and write rows that refer to a source and a record number. Companion listings should use the same mechanism rather than keep their own eager copy, so both kinds of listing behave alike on display and on failure.

My plan is to split the visitor. A collector keeps only the per-row work that must happen while the row is in hand. That means resolving the site-code column on the first row, rereading the site only when the code changes, and appending the row number with the resolved `RowSource`. A separate writer runs afterwards. When nothing was found it does nothing. Otherwise it adds one record source for the held table, flagged as companion (`true`), and for each found record it increments the counter, writes the row by source and number, and sets the row source on that row and on the row below. That keeps the rule that the trailing empty row belongs to the last record's site until the next record claims it. I considered keeping one visitor and registering the source on the first row. But then a late error would still leave rows behind, and the held table only comes back once the call returns anyway.

Both callers change the same way. `listByExpression` switches to `streamRecordNumbersWhere(table_, expression, …)` and `listBySites` to `streamRecordNumbersByKeys`. Each passes the layer index from `listing.grid.sourceLayer(sites.name())`, returns `unreadable(table_, error)` on failure without writing anything, and otherwise writes the found records. Column selection from `fieldColumns` no longer lives here. It is probably handled by `recordSource` given the kind, and that still needs checking. Record order should stay the engine's order. The folder store orders its record SQL by row id, though I should confirm the new calls keep that.

On edge cases, codeColumn is still resolved once, on the first row, because `lastCode` is empty only then. A row whose code matches no site still gets whatever `siteSource` returns, as before. An empty result registers no source. In `listByExpression` the highlights are appended before streaming, so a failure there still leaves those highlights. That is unchanged here and worth a separate look.

Tests should pin down that a row written by record number shows exactly what writing the record's text used to show. That includes companion records with NULL fields, which must keep the earlier text in those cells. It should also hold when a cell is written over a record row, and when columns are cut off and added back. Running it on both a fish companion table and a water layer table, with some fields emptied, covers both source flavours.